In the thumbnail view, dragging the vertical scroll thumb through a very large folder, such as one with 20,000 entries, does not land on the row under the thumb once the scroll position passes 65,535. Double-clicks and both-button chords on a cell also need dependable behaviour. They should mark only that entry and ask the main window for the matching image or info action with the entry's index. The exception is a double-click on a thumbnail whose larger preview the click already showed, which should ask for nothing. Both behaviours need regression tests.

The vertical scroll position of the thumbnail view is probably counted in pixels. The new test checks that `nPos` is a multiple of the cell height and that `first_visible` equals the row at `nPos` times the column count. With 20,000 entries, that position easily goes past 65,535. The scroll handler most likely takes the thumb position from the scroll message itself, and that word holds only 16 bits, so a deep drag wraps or truncates and the view jumps to the wrong row. The likely fix is to read the 32-bit tracking position through `GetScrollInfo` with `SIF_TRACKPOS` during `SB_THUMBTRACK` and `SB_THUMBPOSITION`. I then snap it to a row boundary and set `first_visible` from it, instead of trusting the message word. I still need to check how the handler in the view code computes rows.

A synthetic `WM_VSCROLL` would not exercise this path, because the message word is exactly what is broken. So the test drives a real drag with `SendInput`, using absolute, normalized coordinates. It finds the thumb with `GetScrollBarInfo` and computes the track length minus the two line buttons. It moves to the thumb, presses, drags halfway down the track, then three quarters of the way, and releases, pumping messages between each step. For the input to reach the view, the main window has to be in the foreground. Afterwards the test checks three things: `nPos` is above 65,535, the position is aligned to the cell height, and the first visible index matches row times columns. Columns come from the client width divided by the cell width.

For clicks, I want one table-driven test over six published entries with click preview on (`preview_enabled` set to 1, `preview_max` set to 400). A double-click on a thumbnail whose preview is already showing should post nothing and mark nothing. A double-click on the caption, the cell's first child window, should post `kMainActionInfo1` with the index and mark only that entry. A chord on the thumbnail should post `kMainBothImage1`, and a chord on the caption `kMainBothInfo1`, and each should mark only the entry.

I simulate the chord the way a user makes it. The left button goes down, which makes the cell the pressed one, then the right button comes up while `MK_LBUTTON` is still held. The left press carries `MK_CONTROL`, and control-click probably toggles marks, so it could leave earlier marks mixed into the result. A small `unmark_all_for_test` helper clears every entry's `marked` flag and resets `marked_count` inside the view's thread. I call it before and after the button-down, so the final marks reflect only what the chord does. If the chord really marks the entry alone, the expected string is "....x." both times.

In the "nothing posted" case, checking a single code would miss a stray post. The test therefore loops over every code from `kMainActionImage1` to `kMainBothInfo2` and requires that none was posted. When a code is expected, I assert that the post exists and that its value equals the step's index.

Finally, with click preview turned off, a double-click on a thumbnail has no preview to defer to. It should post `kMainActionImage1` and leave only that entry marked. The test turns `preview_enabled` back on at the end so later tests are not affected. Any implementation change for the actions belongs in the view's mouse handling, and I still need to check that it matches these expectations.